The conversion-status animation draws every stepped frame onto its image right away, even when many steps happen between repaints, which are capped at about 60 a second. This is wasted work during fast conversions. Drawing should be deferred until the image is actually shown or read, and the result must be pixel-for-pixel the same as drawing every step.

Right now StepAnimation calls DrawTransparently on the current frame on every step, then advances m_nFrame and calls RefreshIfDue. The refresh only happens when it is due, so when steps are frequent most draws are overwritten before anyone sees them. I plan to count undrawn steps and draw them only in Refresh and when AnimationImage is read. That getter has to lose its const, because it now brings the image up to date before returning it. Each transparent draw leaves a pixel alone wherever the frame has its key colour, so a pixel ends up as the last stepped frame that is not transparent there. Within any run of seven consecutive steps each of the seven frames appears exactly once. So I only need to replay the last min(pending, kAnimationFrameCount) frames in their original order, and that bounds the work per repaint. The frame index works backward from m_nFrame modulo the frame count, which handles wraparound.

The edge cases are fewer than seven pending steps, exactly seven, and runs that cross the cycle boundary several times. A test should step 3, 7, 10 and 23 times without a repaint, compose the expected image by overlaying every stepped frame in sequence, and compare it with AnimationImage.